The test fixtures that set up project data are hard to read. Each one writes raw bytes file by file, with "\r\n" and "\t" escapes scattered through them, so the intended tree of lists and pointer files gets lost. This hand-in test's SetUp should state its data in a short, readable form. It should lay down exactly the same files on disk.

Today SetUp calls data.write five times. It writes Project.List with Alpha and Beta, Project.Topics with Inbox, and Project.Files with one record "Report.odt", a tab, then "/old/Report.odt". It also writes Beta's Beta.List holding Plans, and an empty Plans.Files. A reader has to decode the CRLF and tab escapes to see what the tree is. The same pattern repeats across the other form tests, so I'm moving all of them onto one shared description format. That beats adding a local helper to each fixture.

In this file I include support/DataBuilder.h and replace the five writes with one layDown(data.path(), {...}) call. Each entry is written as "path: items". Items are separated by commas, "name -> target" stands for a tab-separated pointer, and a bare "path:" gives an empty file. I need to confirm that layDown emits CRLF after each item, so the bytes match the old writes exactly. In particular, Plans.Files must come out empty, with no stray line break. The desktop files stay as they are, and the existing hand-in tests should pass unchanged.